Walking or looking up resources in a damaged executable currently fails by throwing when the file has no resources or its resource section cannot be read. Callers should be able to learn of that damage from the return value and keep going without catching exceptions, so damaged files are handled the same way throughout.

At present `WalkResources` returns nothing. Its comment says it "fails only when the file has no resources", and that failure is probably an exception. `FindResource` returns a raw `TResourceItem*` or nullptr, so a missing node and an unreadable resource section look the same. Elsewhere the item accessors are moving to `Read<T>` and `Damage`. `ResourceData()`, `IsList()` and `TypeName()` now return values that callers unwrap with `.Value()`, and `Intact()` replaces `CheckIntact()`. These two entry points should match that convention instead of sitting outside it.

I'll have `WalkResources` return `Damage`. That damage is set only when there are no resources or the section cannot be read, and in that case nothing is visited. Per-entry errors still go into `errors` and the walk continues. `FindResource` becomes `Read<TResourceItem*>`: damaged as the walk is, otherwise a pointer that may still be null. Tests should cover a file with no resources (damage, no visits), a partly corrupt file (errors collected, walk completes), and a lookup of a missing path (null, not damage). Every caller needs updating, and I still need to find them all.